When a message header claims more blocks than the file still holds, packing drops that message without a line and skips everything to the end of the file. Any messages hidden inside that overrun are lost too. Folder purging behaves the same way. Damaged messages should instead keep the text they really have, with a block count that matches it, and the messages after them should be found again. Separately, when the new message base cannot be written whole, the user should be told that the old base was left as it was.

Today Packer::Run records the header offset before TakeBlock. It works out text_bytes as the claimed block count minus one, times kBlockSize. If that runs past input_length_, it calls CarryText with copy false and continues. Skipping that many bytes carries the stream to end of data, so every later message inside the claimed range is consumed unseen. The message itself also vanishes. FolderPurge::PurgeFolder repeats the same check.

I want one shared helper in the block stream code that both loops call. TextBytesHeld returns the claim unchanged when it fits. Otherwise it scans ahead block by block for the next block that passes header recognition, first in the input buffer and then by reading the file directly, and restores the file position afterwards. If no header turns up, the text runs to the end of the input. HeldTextOf then rewrites the header's block count from what is really held, with a part block counted whole. That means the header can no longer be const in either caller. Because the held text may end partway through a block, a kept message needs its output padded to a whole block with spaces, or every later message would be misaligned. Carrying the held text and then calling PadToBlock keeps the output aligned.

When FinishNewFiles fails, the old base is already left untouched. Now ctx_.final_message also gets a new message constant so the user is told. A long final message may need CentreText to handle text wider than the row. Tests should cover a last header that overruns with no header after it, including a tail that is not a whole block. They should cover an overrunning header with a real header inside its claimed range, checking that the rewritten count, the padding and the recovered message are all right. They should also confirm that the final message is set when writing fails.